When a saved task's stored password is not valid hexadecimal pairs, opening it in the task editor fails outright, so the user loses the infobase, user, dump path, days and markers too. The editor should still open with every other field filled in, keep the stored password text, and show the error.

Today ParseLaunchParameters reads the markers from the text before the first "/". It then calls SplitTaskParameters, which fills Base, User, Password and DumpIB and unscrambles the password with ScramblePassword in the same step. A password that is not hexadecimal pairs throws EConvertError from inside that call, before any of those values reaches the record. The editor therefore gets nothing. I keep the throwing behaviour as the default so existing callers and the HandMadeTexts test still see EConvertError. I add an optional passwordError out-parameter. When it is given, the error's message goes there, and Password keeps the trimmed stored text.

SplitTaskParameters unscrambles internally, so I can't reuse it and catch only the password failure. I read each field directly instead. I also pull the "/F"+"/S" join into an InfobaseValue helper so both readers stay identical. Days is read before the password is unscrambled so it is not lost. A test should check that a bad password still yields every field and a non-empty error, and that a good password unscrambles with the error left empty.